When an application ends or aborts a callback-mode transaction from its own thread, such as its window thread, the event thread can still be inside the application's callback. It can also start another call right after the end returns. The application then frees state the callback is still using. Ending a transaction should wait for a callback already under way to return, and no callback should come after the end returns. The wait must be bounded, because a callback blocked on a lock that the ending thread holds would otherwise hang both threads.

Today the event thread takes the next callback-mode event under the registration lock in TakeCallbackEvent. It then calls the callback through Deliver outside that lock, or releases the message when there is no callback. ClearEventRegistration clears the registration under the lock but never looks at whether the event thread is between reading the callback and returning from it. So an End on another thread can return while the callback is still running, and nothing stops a call that read the callback just before the clear.

I plan to read the callback and its user value and raise a "delivering" mark in one step under the same lock. When the call returns, I clear the mark and set a reset-able local event; this needs a reset on LocalEvent. Off the event thread, ClearEventRegistration then waits on that event, bounded at 2000 ms, and traces "The callback did not return; the transaction ends without it." when it gives up. A plain lock held across the call would be simpler, but it deadlocks whenever the callback waits on something the ending thread holds. A callback that ends its own transaction runs on the event thread, so a thread-local flag skips the wait there.

Other code is affected. The test driver currently takes its callback lock and only then aborts. The abort now has to come before that lock is taken, because the callback may be waiting for that lock. The header comment on ClearEventRegistration should state the wait and the 2-second bound.

The tests should pin down three things. First, with a callback held inside its call, an End on a separate thread has not returned after 300 ms. Second, once the callback is let go, that End finishes, and the callback was not held at the moment it returned. Third, the call count does not grow afterwards. A second test checks that an End facing a callback that never returns takes at least 2000 ms and leaves the trace text. That test releases the callback and waits for it to leave before disconnecting, so the later tests start clean.